The employee master-data form reaches past the data module and hands its raw database connection to the delete and short-code generation routines. The other master-data forms are moving to pass the data module itself. This form should match them, so that connection handling stays in one place.

In TfrmZlEmployee, DelRecord and generateShortCodes both call into masterdata with dm().fdCon(). That means the form picks the connection and the masterdata layer takes it as given. The trading-unit, warehouse and bank forms and the base data manager's bill checks are all switching to pass dm() directly. Their masterdata and data signatures presumably change with them. If that holds for deleteEmployee and generateEmployeeShortCodes too, this form would no longer compile until it changes as well.

I only swap the argument. The try/catch around each call, the AskYesNo confirmation and the error texts all stay the same. I still need to check that deleteEmployee and generateEmployeeShortCodes now take the data module, and that they still throw std::exception on failure so failureText keeps working. A test should confirm that deleting an employee and generating short codes still work through the data module. It should also confirm that a failure still reaches ShowError or ShowInfo.